The application model carries the whole Android platform-tools installation itself. It holds the installer, four published values (whether the tools are ready, whether an install is running, the status line and the error text), and the coroutine that downloads, reloads the binary and refreshes the devices. This is one more concern packed into an already large class, while device polling and session state already live in their own objects whose values the model forwards. The installation should live in its own owner in the same way. The properties the views bind to, and how they behave, must stay the same.

Today AppModel takes services.androidToolsInstaller into m_androidToolsInstaller. It seeds m_androidToolsReady from m_androidEngine->isAvailable() in the constructor. installAndroidTools guards against a second run, resets the error, sets a "Starting download from Google…" status and detaches runAndroidToolsInstall. That coroutine holds a QPointer to the model. It clears the installing flag through a ScopeExit and marshals progress text onto the main thread with a queued invokeMethod when it arrives from another thread. It throws if no installer was supplied and records failureDescription on error. On success it calls reloadBinary, re-reads readiness, sets "Installed and verified." and awaits m_devices.refresh(). The four androidTools* values sit in the model's own published list.

The codebase already has a pattern for this. Values owned by another object are listed beside that object and forwarded through QUILLO_FORWARD_CHANGE plus a forwarded getter, the way the device poll and the session parts are. So I'm moving the installer, the four values and the install coroutine into an AndroidToolsSetup object with a QUILLO_ANDROID_TOOLS_VALUES list. AppModel then declares those as published properties, forwards their changes and exposes getters. A plain member held by value fits best, built in the initializer list after m_devices because it refreshes the devices after a successful install. The initial readiness check belongs in its constructor, since the model no longer sets it. Member declaration order has to match: m_androidTools must be declared after m_devices, and the old m_androidToolsInstaller member goes away.

The thread-hop for progress and the weak self-guard have to come along intact. The new object should probably be a QObject so QPointer and queued invocation still work. The same applies to the no-installer error path and to the rule that a second call while installing does nothing. The phase-rules file loses its install code and the includes that only served it. installAndroidTools stays reachable from the views, probably as a forwarding operation on AppModel, and that still needs a look in the header.

Tests should pin down the following. Readiness reflects the engine at construction. A call while installing is ignored. A failing installer publishes its text and clears installing. A missing installer yields the "not available" error. Success reloads the binary, reports "Installed and verified." and triggers a device refresh. AppModel's notify signals fire when the forwarded values change.